Running `--prime` today does nothing useful; it just reports that the option is not built yet. It should fill the cache by downloading every product. Someone running it at a terminal should see how far along it is, while scripts and timers should get only the log.

Right now `Actions::prime()` only returns `notBuiltYet` for `--prime`. The cache layer now has a seed step and a full pass, so priming can be real. I will call `Cache::seedIfEmpty()` first, the same way refresh does. Then I will run `Cache::pass` with all three flags true and return 0. I am not making prime an alias for `Cache::refresh()`. Priming should force the whole download, and I want it to report progress as it goes.

Progress goes to stderr, and only when `isatty(STDERR_FILENO)` says a person is watching. Otherwise the `Cache::Progress` callback stays empty, so cron and timer runs don't fill their output with carriage-return lines. The callback redraws a single line showing done of total. When done reaches total it ends the line and flushes. A test should check that a non-tty run writes no progress text, and that the flags passed force a full pass.